The whiteboard toolbar's save and print buttons do nothing: a participant who opens a document or draws on the board cannot keep a copy of the page or print it. Saving should ask where to put the file and write the drawing area as shown, with the current zoom and the drawings on the page, as a PNG. Printing should print that same picture. If saving fails, the user should be told.

The board view already paints the page and its drawings for the screen. It uses a layer cache built from the renderer and the background painter, and the drawn objects come from the manager's pageDrawInfoList, keyed by the file name. So I can produce an offscreen picture the same way. I size it from layout_.drawBackgroundRect times layout_.factor, rounding up, and paint with origin at zero so the scroll position does not matter. It needs its own KVRBoardLayerCache, because reusing the shown frame's cache would disturb what is on screen. When nothing is shown (hasContent_ false, or an empty size) I return a null image, and callers treat that as failure. The result goes to RGB32 so no alpha ends up in the file or the print. Writing takes a path and appends ".png" when it has no suffix.

The container view asks for the path, writes the file, and reports failure through alerts. The file dialog and the printer sit behind replaceable services so a test can run without dialogs. The test should draw a filled rectangle, scroll, and save. It checks that "untitled.png" is proposed, that ".png" is added, and that the image is a white page with the rectangle where its records put it.